Batch runs now execute on a worker job, so the tests of the main window can no longer assume that a run has finished, and that its window updates have arrived, once the call that starts it returns. The tests need a dependable way to wait for the run's end, so their checks don't race the worker.

The main window's batch commands used to run their loop inside the handler that started them. The tests for them could check the progress window and the output files right after triggering an action or calling ConvertBatchList. Now the batch runs on a job's worker. Its calls into the window reach the GUI thread as queued calls, so those checks would read stale state. The fixture needs one shared way to wait. I'll add a helper that spins the event loop with QTest::qWaitFor until Main().BatchRunning() turns false, bounded by kEventWaitMs from gui_support/event_wait.h, and returns whether that happened. Tests can then write ASSERT_TRUE(BatchEnded()).

One edge case: waiting on BatchRunning alone isn't obviously enough. The queued window calls posted before the end must also have been delivered. That probably holds if the flag clears in a call queued after them, in order, but I should confirm it in the runner. qWaitFor processes events while it polls, so those calls are delivered during the wait. The helper should be used after every trigger, so the tests pin down the final report lines and the visibility of the window.